The pageburn code still uses old C-style names: lower_snake_case types ending in _t, such as samba_monitor_t and flash_writer_t, methods like write_flash_page and read_flash_status, and a flag-table parser named after getcmd. The rest of the codebase uses PascalCase types and methods, as romsend's FlagEntry does. Pageburn should follow the same convention so the two tools read alike and the parser's name says what it does. The fault-injection test for pageburn, which builds romsend's and pageburn's flag tables into one program, has to keep compiling and keep checking the same behaviour under the new names.

This test runs pageburn as a child process against a simulated SAM-BA monitor and injects faults at the version or word phase. It computes its limits from constants on the monitor and writer classes. kVersionAttempts and kWordAttempts are samba_monitor_t::kVersionRetries plus one and samba_monitor_t::kWordRetries plus one. The time budget multiplies attempts by samba_monitor_t::kMaxAttemptMs and adds 10000 ms of headroom. The busy-status case expects at least flash_writer_t::kReadyWaits + 1 busy FSR reads. The file also includes pageburn/getcmd.h only so a static_assert can show that kestrune::FlagEntry and kestrune::GetcmdEntry are different types.

The need is about naming, not behaviour. The pageburn classes use a lower-case, _t-suffixed style that the rest of the project does not use, and "getcmd" says nothing about what the parser does. I am renaming samba_monitor_t to SambaMonitor and flash_writer_t to FlashWriter, and giving their methods PascalCase names: WriteFlashPage, VerifyFlashPage, SetBootFromFlash, ReadFlashStatus, RetryCount, LastError, SetSleep and SetPrinter. The flag parser becomes FlagTableParser in pageburn/flag_table_parser.h, its entry type becomes FlagTableEntry, and its codes and type tags become kFlagTable* and kFlagType*. The serial device header becomes samba_channel.h, and its open becomes Open.

I considered keeping the old names as aliases with typedefs or forwarding methods, so callers could move over slowly. I am against it. Two names for one thing is the confusion this rename is meant to remove, and the callers are few: the benchmark, the flash writer unit test, the flag fuzzer and this fault test. The static_assert comment says no name has two definitions, and aliases would weaken that. A clean rename lets the compiler find every caller I miss.

In this file the edits are mechanical. Swap the include for flag_table_parser.h, point the static_assert at FlagTableEntry, and change each samba_monitor_t or flash_writer_t qualifier to SambaMonitor or FlashWriter. One expression is worth a second look: kBadThenRecovers picks its retry count with a ternary on phase, in both Inject and the expectation block. It must still choose kVersionRetries for Phase::kVersion and kWordRetries otherwise. That expression now fits on one line, so the formatter will join it. The include order also shifts, because flag_table_parser.h sorts before flash_writer.h.

The static_assert matters. romsend's FlagEntry and pageburn's entry type must stay distinct, because both headers build into this one program. After the rename that check has to name FlagTableEntry, otherwise it would refer to a type that no longer exists. The other files need matching edits. The benchmark needs the new device header and the Open, ReadFlashStatus, WriteFlashPage, VerifyFlashPage, SetBootFromFlash and RetryCount calls, plus FlashMismatch for the mismatch struct. The writer unit test needs WriteWordCommand in place of samba_write_word_command. The fuzzer needs the new codes and its memfd label. Pageburn's own sources and build files probably need updating too; I still need to check them.

No test should change what it expects. The fault test should still check exit codes, output, flash contents and timing for each fault and phase, as it does today. The static_assert should keep proving the two flag tables do not collide. If everything compiles and the existing cases pass unchanged, the rename has kept behaviour the same.